The control layer's public interface still hands out raw Qt widget pointers. Every control constructor takes a `QWidget*` parent, and every `widget()` returns one, so Qt types leak into code that should only deal with controls and windows. The toolbar, tool button, picture, hyperlink and status bar controls also still delete their widget by hand in their destructors, while the other controls hand ownership to the shared owner guard. Controls should be created from, and report, an opaque widget handle rather than a Qt pointer. All controls should manage their widget's lifetime the same way, so teardown behaves consistently.

Right now `ToolBar`, `ToolButton`, `Picture`, `HyperLink` and `StatusBar` each take a `QWidget*` parent and pass it straight into `new ToolBarWidget`, `new QToolButton`, `new PictureWidget` and so on. Each one returns its widget from `widget()` as a `QWidget*`. Each also has an explicit destructor that does `delete widget_` or `delete button_`. Other controls follow the same pattern of taking `QWidget*`: `PushButton`, `PictureButton`, `Label`, `RadioGroup`, `NumericBox`, `DropDownList` and `DatePicker`. Those, though, already register their widget with `owner_.own(...)` and have no hand-written destructor. So there are two problems. Qt pointers appear in the interface, and these five controls use an ownership scheme of their own.

I want the boundary to carry an opaque handle. Inside each constructor I unwrap it with `qt(parent)` at each point where a real Qt widget is needed. I wrap my own widget with `handleOf(...)` when returning it from `widget()` or when passing it to `owner_.own`. The Qt types then stay inside the implementation files. `Window::clientArea()` has to return the handle too, `NullControl::widget()` returns an empty handle, and the spots in the window code that need a real widget unwrap with `qt(...)`: the focus loop in `showAndRun`, `takeActiveWindowAsOwner`, and `windowOf`. The other control files need the same signature change, so everything moves over at once rather than living in a mixed state.

For lifetime, I drop the five destructors and call `owner_.own(handleOf(widget_))` at the end of each constructor, matching the other controls. A plain `delete` in the destructor is risky once the widget has a Qt parent. If the parent window is torn down first, Qt already deleted the child, and a later `delete` would touch freed memory. The owner guard probably copes with that case, since the other controls already rely on it, though I should look again at what `own` does when the widget is already gone. I register the widget last, after its geometry and pixmap are set up. That fits the other controls, though nothing in these constructors looks likely to fail partway.

`ToolButton` needs care. It finds its owning toolbar by walking `windowOf(qt(toolbar))->controls()` and comparing `c->widget() == toolbar`. That comparison is now between handles, so two handles to the same widget must compare equal, and the empty handle from `NullControl` must never match a real toolbar. The `dynamic_cast<ToolBarWidget*>` also has to act on the unwrapped pointer. If it fails, the button should still fall back to the default `ToolBarStyle{}` as it does today. `windowOf` already returns `nullptr` for a null widget, so an empty handle that unwraps to null should be harmless there.

Callers outside these files that build controls or read `widget()` probably still pass `QWidget*`. Each of them needs a look and a switch to handles. Whatever header declares these classes also has to lose the destructor declarations and change the signatures. I should also check that `qt()` on an empty handle yields `nullptr` rather than asserting, because the focus loop in `showAndRun` relies on a null check.

A test should build a window with a toolbar, several tool buttons, a picture, a hyperlink and a status bar, then destroy the window and confirm nothing is freed twice. A separate test should destroy a single control before its window. A tool button added to a toolbar with a non-default style should still pick up that style's flat setting and size, which pins down the handle comparison. `widget()` on the null control should give an empty handle, and focusing on show should skip it.